The bridge code spells its JSON type several ways. Some places use cck::json, the VPMic class uses a bare json, and the transcription code names nlohmann::json directly and includes the nlohmann header itself. This makes it harder to see which type crosses the C bridge, and the spellings can drift apart. The goal is a single shared JSON type name that every file uses, with no change in behaviour or output.

Today the C entry points build replies with cck::json. That covers the request_lang helper, cck_podtext's empty titles array, and the request and reply in cck_transcribe and cck_vpmic_start. Meanwhile transcript_reply is declared and defined as returning nlohmann::json, and its file includes <nlohmann/json.hpp> directly. These are probably all the same nlohmann type under different aliases. The inconsistency is about naming, not function. I plan to move everything to cc::json, which the transcription header gets through a "json.h" include in place of the raw nlohmann header. The cc namespace already holds shared helpers such as cc::trim_space, so a project-wide alias fits there better than in the bridge-specific cck namespace. I am not keeping cck::json as another alias, because two names would bring the drift back.

Other things still need a look. I have to confirm that json.h declares cc::json as nlohmann::json, so that error_handler_t::replace and dump still resolve. I need to check whether cck::json is still defined or used somewhere else, and whether VPMic's bare json came from a using-declaration that should now go. The output must stay byte-identical, so a test should pin down the transcript reply, including the optional speaker, optional labeled, and the quoted error text.